In the CSS grid control, Page Up and Page Down do nothing. Users expect these keys to move the selection a page of visible lines at a time and keep it in view. Ctrl or Alt with the page keys must still go to the enclosing tab control.

Right now the key table only knows arrows, Delete, Insert, Enter, Escape and a few letters. KeyOf maps every other code to Other, so the page keys fall through with no action. I want two new grid actions. The page keys should bind with no required modifier, and their exclusion mask should cover Ctrl and Alt. Ctrl+PageDown and Alt+PageUp then resolve to no binding and are left for the tab control. Shift is not excluded, so Shift+PageDown still pages. KeyOf also has to map the numpad page codes. RunGridAction needs to lay the grid out and ask the layout for the row a page away from the current selection. If a row comes back it becomes the selection, and the selection is then scrolled into view.

The test's Name table in this file has to list the new actions in enum order after Redo, or the names come out wrong. The grid table test should pin down four cases. Plain PageUp gives SelectPageUp. Shift+PageDown with a row selected gives SelectPageDown. Ctrl+PageDown gives None, and so does Alt+PageUp.